When I export a report preview to PDF or save the prepared report, the save dialog always suggests "report.pdf" or "report.<ext>". For the built-in list, the suggested name should be the template's name instead, so saved files are recognisable without renaming each one.

Right now `exportPdf` and `savePrepared` in `ReportPreviewDialog` hard-code "report" as the base name they pass to `SaveFileChooser::choose`. The dialog has no idea which template it is showing, so it can't suggest anything better. I'll give it a document name that defaults to "report" and that callers can set. Both save paths will build their suggestion from it. A blank or whitespace-only name is ignored, so the dialog never suggests a bare ".pdf". Having the caller push the name in, rather than the dialog digging it out of the report template, keeps the dialog ignorant of files.

The caller is `ReportCommands::BitBtnFreeInsatuClick`. It will take the template's file name, and when that is empty it falls back to the default fr3 file name from `SettingsKeys`. It then passes `completeBaseName()`, and the test that checks the offered file name needs the `QFileInfo` include added. The test for the demo catalogue's built-in list should check that the offered PDF file name is "一覧２列.pdf".